Building a window with many controls is slower than it should be before the window shows, because the toolkit's GLib event loop makes a wake-up system call for each event every new control posts. The program does not need GLib's loop, so startup should avoid that cost. A QT_NO_GLIB value the user sets themselves must still be respected.

Today EnsureGuiApplication only settles the platform plugin, choosing offscreen when no display is set, before the QApplication is made. Qt therefore starts on its GLib event dispatcher. That dispatcher wakes itself with a system call for every posted event, and each control posts one as it is created, so a window of a hundred controls makes a hundred calls before it appears. Qt's own dispatcher wakes once until the loop runs. I'll set QT_NO_GLIB to 1 before construction, but only when the variable is unset. I test with qEnvironmentVariableIsSet and not by its value, so that even an empty value the user set is left alone.

The QApplication is made in two places, EnsureGuiApplication and EnsureQt, so the setting goes in a shared PrepareToolkitStart that both call first and that the header declares. Without GLib, some desktops' native file dialogs may misbehave, and native dialogs would not show our program-locale dates anyway. So the file dialog seam should set DontUseNativeDialog. A test should check that QT_NO_GLIB is set after startup when it was absent, and that a preset value, including an empty one, is unchanged.